Several registry test files each carry their own private copy of the same two helpers. One writes a raw value under the current user's hive, creating the key if needed, and asserts success. The other reads a raw value back and returns an empty result if the key cannot be opened. The copies have drifted in name (one reader is called Raw, another Query) but do the same thing. I want a single shared version in the test support code, used by every test file, so fixes and behaviour stay in one place and new tests don't copy them a fourth time.

Right now the export-file tests define a file-local Put and Raw. The registry-routines tests define the same Put and Raw inside an anonymous namespace. The low-level registry-order tests define Put and a reader named Query. Each Put calls CreateRegKey on kRegCurrentUser and then SetRegValue, with an ASSERT_EQ against kRegOk on both. Each reader opens the key with kRegKeyRead and calls QueryRegValue, ignoring its result, and returns a default RegValue if the open fails. The bodies are identical apart from whether the platform:: prefix is spelled out. Only the names differ.

The test support module already exists and exports TestKey, MoveBelow and ReadFixture in the testsupport namespace, so it is the natural home. I'll add PutRawValue and RawValue there. The "Raw" in the names makes plain that they bypass RegistryRoutines and touch the platform layer directly, which is the point of using them in tests of that layer. I'm not introducing a richer fixture method on TestKey: callers pass arbitrary paths, some built from t.Path() and some from joined strings like base + "\\" + base, so free functions taking a full path fit every existing call site unchanged.

The one subtlety is that PutRawValue uses ASSERT_EQ. A fatal gtest assertion only returns from the function it is in, so the helper must return void. That is the same limitation the local copies already had: a failed write aborts the helper, not the test, and the test carries on against a missing value. I'm keeping that behaviour rather than changing semantics during a move. Since the support source now uses ASSERT_EQ, it needs to include gtest/gtest.h. The matching declarations with std::uint32_t also need to be in the support header, and that header probably needs <cstdint> and the platform registry header; I still need to check what it already pulls in.

RawValue keeps the silent-empty return on a missing key. Tests like the export round trip compare its .data and .type directly. A missing value then shows up as an expectation mismatch rather than a crash, which is what happens today.

Then I'll go through each of the three test files. I'll delete the local definitions and qualify the calls as testsupport::PutRawValue and testsupport::RawValue. In the registry-order file, Query goes the same way, and any remaining Query calls there still need a look. The file-local Exists helper and the other local helpers such as Values, Subkeys, At, Export, Import and Take stay as they are. They are either file-specific or built on RegistryRoutines. The kNul constants also stay local. I'll also check whether any other test file defines its own Put, since a leftover local copy would compile fine and quietly defeat the point.

No new test is needed, because this is pure relocation. The existing tests are what pin it down. The byte-exact export of the example branch, the QWORD and empty-binary cases, the line-break injection case and the identity round trip all depend on the written bytes and types matching exactly. They should pass exactly as before with the shared helpers underneath.